Every file services test program repeats the same fixture: reset the program state before and after each test, a fresh temporary current folder, a memory console, and an Open helper. The cross-platform tests also keep their own copy of the folder-listing helper. These copies can drift apart. All test programs should share one frame so they behave the same on every system.

Today the Windows test file defines WindowsFilesTest with its own SetUp and TearDown that call test_support::ResetProgramState on a MemoryConsole. It has an Open helper that returns -1 when OpenFile fails, and a CurrentTempFolder named "files_windows_test". The cross-platform FilesEverywhereTest is nearly the same, and the POSIX FilesTest header is too. The Listing helper appears twice. The POSIX copy pushes filename() straight into a std::string, which only compiles where paths are narrow. The cross-platform copy calls .string(), so that version should be the shared one.

I'm moving the fixture and Listing into a header that has no platform-specific includes, so Windows can use it. WindowsFilesTest then just derives from the shared frame and picks up Listing through a using-declaration. The shared frame names its folder "files_test" and adds dir_. Probably no Windows test depends on the old folder name, but I still need to check that nothing refers to "files_windows_test". The test to watch is that the Windows suite still builds and passes, with each test in a fresh folder.